Export currently writes only the program's own CSV of the whole list. Users who want a spreadsheet also want to choose the layout (header, columns, date style, days left, BOM) and which rows go in: all, selected, or the ones the filter shows. The choice they make should be remembered in config.ini across runs, so they don't have to set it again each time.

Right now the desktop section of config.ini holds the window geometry, whether the window is maximised, and the import and export folders. exportList goes straight to the file dialog and calls exportCsv on the whole table. The plan is to put a dialog in front of the file dialog, and its answer needs a place to live. So DesktopSettings gains an ExportChoice struct holding the spreadsheet flags, an original-format switch and an ExportRows enum, with defaults for each. Using a struct with a defaulted == means tests and callers can compare whole choices. The panel stores the choice in m_state.desktop.exportChoice before it asks for the path.

Reading should be forgiving. Only the exact words written count, meaning "sheet", "0"/"1" and the row names. Anything else, or keys found outside [desktop], falls back to the default. Writing always stores every key, so that going back to the defaults overwrites the old values rather than leaving them in the file. Tests should cover a round trip of non-default choices, a reset to defaults, each row value, and malformed values such as "yes", "00" or "2". The existing folder test has to loosen its exact-text check, because the export keys now follow.